Opening a camera holds a process-wide lock for the whole open: building the capture graph, waiting for the first frame, listing devices, and setting up the control channel and registration. Closing takes the same lock. So an application that opens several cameras from different threads gets them one after another, and a slow or stuck open also holds up every close. Opens of different cameras should proceed in parallel. Picking a record and slot, and starting or ending COM for an idle period, must still happen one at a time. Opening the same position twice at once must still fail.

Today `Open` takes `Process().lifecycleLock` before it looks for an existing record and keeps it to the end. That covers `TakeFreeSlot`, the COM setup, the clearing of all slots at the start of an idle period, `BuildCaptureGraph`, the device-name lookup and `OpenControlSide`. `Close` takes the same lock. The build is the expensive part, because it waits for the first frame. Two different cameras therefore open serially, and every close waits behind them. Only a few steps actually need serialising: choosing a free slot, the COM bookkeeping, and the clear-all at the start of an idle period.

I will give capture its own `openLock` and hold it only for the choice. Under it, `Open` checks that the position has no record, takes a slot and initialises COM if idle. It fills in the slot's request fields under the slot's `graphLock`, marks the slot reserved and counts one more open in progress. It then releases the lock and does the rest in a separate function, `OpenChosenSlot`, which tears its own slot down on any failure. Afterwards it retakes the lock to clear the reservation, decrement the count and, on failure, call `EndIdlePeriodIfNothingRuns`. I considered holding a per-slot lock across the build instead, but that does not stop a second open of the same position landing in a different slot. It also does not stop an idle-period clear from wiping a slot that is still building. A reservation flag plus an in-progress count, both read under the open lock, covers both cases.

Concurrent opens raise several edge cases. `TakeFreeSlot` must skip reserved slots, not only slots with a record, because a building slot has no record yet. A second open of the same position has to be rejected while the first is building, so I check the reserved slots' `deviceIndex`. The clear-all of slots at the start of an idle period must not run while another open is in progress, because `deviceCount` can still read -1 during that open's build. For the same reason, `EndIdlePeriodIfNothingRuns` must return early while `opening` is nonzero. Otherwise a failing open would undo COM and reset `deviceCount` underneath a sibling that is still building. An exception escaping the build or the control side must not leave a slot reserved forever, so I wrap the call, tear the slot down on an exception, and always release the reservation.

COM bookkeeping now belongs to capture, so `InitialiseComIfIdle` and `UndoComInitialisation` become file-local. `deviceCount` moves to `Capture()`. The slot type becomes `CaptureSlot`, with frame data grouped in `frames`, including the callback pointer that used to live in `Process().callbackTable`. `ReceiveImage` then reads the callback and the frame under `frames.lock` and checks the record under the registry lock, as it does now. `BufferSize` reads `frames.length` without taking `frames.lock`. `ClearSlot` clears the frame store under its own lock. `TakeFreeSlot` retries a refused teardown through `StopAndReleaseGraph`.

`Close` drops `lifecycleLock`. I still need to look at whether the teardown and idle-period path it reaches takes `openLock` for the COM and `deviceCount` updates, so that closes stay serialised with that bookkeeping. The test fixtures' close-everything and restore helpers move into the testing headers, and assertions switch to `Capture().deviceCount` and `Slot(i).frames.callback`.

Tests should check these cases:
- Two different cameras opened from two threads both succeed and stream.
- Two simultaneous opens of one position produce exactly one success.
- An open that fails while another is building leaves COM initialised, leaves `deviceCount` set and leaves the other slot intact.
- After everything closes, the existing cleanup check still holds: no live COM objects, COM inits or open handles; `deviceCount` is -1; and no slot is running or keeps a callback.